The peak search writes backgrd.xy and peak.aps, and echoes the same background points and peaks in its scroll window. Any value too wide for its fixed field, such as a very large peak intensity, comes out as asterisks or runs into its neighbour. A line of the output file then cannot be split on blanks, and the window shows no usable number. Every value should keep all its digits and stay separated from the next. Ordinary values should still come out in their usual columns, so that existing files and displays look as they do now.

Today `run_peak_search` formats every line with plain `fmt`. The files get "(2F15.5)" for background position and value and "(3F15.5)" for peak position, intensity and background. The scroll window gets "(2X,I3,2(2X,F12.5))" and "(2X,I3,3(2X,F12.5))". With a fixed F layout, a number wider than its field is lost to overflow marks. A number that exactly fills its field sits flush against the previous one with no blank between them. Both backgrd.xy and peak.aps are read back by splitting on blanks, so either case breaks the reader or silently gives it the wrong value.

The formatting layer already offers three ways to handle this, so I don't want to pad fields by hand here. For the two files I'll use `fmt_kept_apart`. The kept_apart rule fits files that every reader takes apart by blanks. A number too wide for its field goes into the narrowest wider field that holds it, with a blank before it and E form beyond 40 columns. A number that fills its field gets a blank when it would touch the text before it. A number with room to spare keeps the layout, so ordinary lines stay byte-for-byte what they are now. The separate blank-oriented spacing mode is being dropped from the header, and its comment folds into kept_apart, so kept_apart is the one to use. The scroll window is for people reading, not for parsers. There I'll use `fmt_widened`, which is what the fit listing and the excluded-regions log are moving to. I still need to check its header comment to confirm exactly how it widens a field. The header strings stay literal text and the message box count stays on plain `fmt`.

The edge cases are large or negative intensities and background values, and a value that exactly fills F15.5. A value that fills a field at the start of a line has no text before it, so it should need no blank. Zero peaks or zero background points simply produce header-only files. I need the two using-declarations in this file. Other analysis files are being switched in the same way, and I should probably search for other writers of blank-read files that still use plain `fmt`.

A test should pin four things. Ordinary values give exactly the current lines. A peak intensity too wide for F15.5 is written with a leading blank and every digit. Two adjacent values that each fill their field end up separated by a blank. The window line for an oversized value shows the number, not overflow marks.